When Palm Desktop runs under Wine, the folder it stores in the registry is read back wrong whenever the path holds characters outside the console's code page. A folder such as "C:\Program Files\パーム" comes back as question marks, so installs go to the wrong place or fail. The folder should be read exactly as Windows stores it, for every name the registry can hold. A key that is missing, or a Path or HotSyncPath that is empty, should be reported clearly instead of being treated as a usable setting.

Today WineTarget::windowsPalmFolder runs `wine reg query HKCU\...\Core /v Path` and hands the printed output to parseRegQuery. That parser looks for indented lines of the form "NAME    TYPE    DATA", split on a four-space gap. The tests feed it UTF-8, and reg sets LC_ALL=C.UTF-8. But `reg query` prints in the console's code page, so a folder name with Japanese text is turned into "???" before we ever see it. There is also an ambiguity: a name or value that itself contains four spaces, or a line break, cannot be told apart from the layout.

`reg export`, by contrast, writes a file in UTF-16LE with a byte order mark, and it escapes backslashes, quotes, \n, \r and \0 inside the quoted strings. That keeps every character. So the plan is to export the Core key into the prefix's C:\windows\temp, which every prefix has. I find that folder through mapWinePath, read the bytes, and always delete the file. Then I convert to UTF-8 and keep only the values that sit directly under the exact key section. The section header is compared case-blind. Subkey sections such as ...\Core\Sub must not leak their values in. Other programs may export at the same moment, so the file name carries a per-run random number and a counter. I could have tried to force a UTF-8 code page for `reg query`, but that depends on Wine's console handling, and it still leaves the gap-splitting ambiguity.

Several edge cases need care. Input without the FF FE mark, or with an odd byte count, yields nullopt, not a guess. A dword or a hex(2) value is not a string, so regString returns nullopt for it. The default value "@" is addressable. A backslash at the very end of a line is kept literally. If export exits non-zero or the file cannot be read, the problem message names the exit code. A key that is present but has an empty Path or HotSyncPath gets its own message naming both fields. Requiring HotSyncPath as well is new: before, only Path was checked.

The header of WineTarget gains the private exportKey declaration and includes WineRegistry.h for RegValue. WineRegistry swaps parseRegQuery/regQueryValue for parseRegExport/regString. Any other caller of the old query parser probably needs a look.

In the tests, the old RegQuery test goes away. A helper encodes UTF-8 into UTF-16LE with a BOM, including surrogate pairs, so I can build realistic export files. A second helper quotes values the way Wine does. The parser test checks several things: a Japanese path, an escaped mix of \n, quote, backslash and \r, the default value, non-string types returning nullopt, a subkey's values being ignored, and rejection of non-UTF-16 or odd-length input.

A FakeWine with a real prefix layout answers `reg export` by writing the file into drive_c/windows/temp. It runs every hostile name that is valid UTF-8 through windowsPalmFolder and palmFolder. The Windows folder must come back unchanged. The "dotdot" and "slash" parts must be refused with a problem. All other names must map to the canonical Unix folder. After each run the temp folder must be empty. A last test pins the exit-code message for a missing key, the HotSyncPath message, and the key argument passed to reg.